The image decoder test writes its files into a fixed folder under the test temp directory. It never clears that folder first and never removes it afterwards, so files from earlier runs linger. Each run should get a fresh folder that is cleaned up afterwards, the same way as the other tests that write files.

Right now `ReadsPicturesAndRefusesOtherFiles` builds `TempDir()/ornival-decoder` and only calls `create_directories`. It does not clear the folder first, unlike the print and export tests, which at least call `remove_all` before use. It also never deletes anything afterwards. A picture or text file left by an earlier or concurrent run can therefore stay around, and the temp directory slowly fills up. The print, export and scene tests each repeat their own variant of this setup.

I would rather not copy the `remove_all` line here as well. Instead I'd use the one shared temporary-folder helper from the test support code, which gives a fresh folder on construction and probably removes it when it goes out of scope. The name "ornival-decoder" can stay as its prefix. The test joins paths with `folder / "picture.png"`, so the helper has to support `/` and convert to a path. The test itself should still show that a real PNG decodes and that a file named like a picture but holding text is refused.